When a relation in a native file holds other references besides its link, and one of those held ties has no relation of its own in the file, reading it goes wrong. The new relation made for the tie can take the holder's id and place, whether or not the holder has an explicit id. The holder must keep its own id and link, and the tie must get a separate relation.

Today, in a relation every reference except the last is held by it. readReference calls recordReference with current_->getLocalOId() as soon as the next reference arrives, and endRelation does the same for a last reference that is an aggregation. Both happen before endObject hands pending_ to the database with addObject. recordReference probably makes a fresh relation for a tie that has none in the file. Because the holder is not stored yet, that fresh relation can be given the holder's id, either when the holder has no id or when its id, such as 1, is not yet taken. The held tie then points at itself, and the holder loses its place.

I will not change the order in which things are read. Instead, I collect the held references in a vector member, heldByRelation_, and record them in endObject after the pending object is stored. I take the ident before pending_ is released and before current_ is cleared. The vector needs a vector include in the header, and I clear it after each object. The early-return path in readReference keeps recording at once. A test should read a relation with two person references, run both without an id and with id="1", and check three things: the link is 5, exactly one reference (to 4) is held, and its relid differs from 1 and names a relation whose link is 4.